When an order is created, the placement writes the new guid to the placement journal and waits for that entry to be flushed to disk before it sends the read-only GetOrder. That wait comes before every order, and on slow storage it is a real delay. GetOrder changes nothing on the cash server, so it can safely overlap the flush. What must still hold is that nothing that changes the order, starting with SaveOrder, goes out before the guid is durable. If the flush fails, the order should be taken back, and the failure should name the journal and the system's error.

Today Create records kCreated with Record(..., true). That appends the step line and makes it durable before control returns. Only then does it build and send GetOrder and parse the sequence data. The order of events is: CreateOrder answer, then the durable journal write, then GetOrder, then SaveOrder. The durable write exists so that after a crash we still know which guid the cash server holds. It only has to be in place before we change that order, not before we read it.

So I want the flush to run on its own thread. Create should start it, send GetOrder, parse the answer, and then wait for the flush before going on. I prefer this to a simple non-durable write followed by a later explicit sync. With a later sync, the fdatasync would still sit serially on the path; it would only be moved, not overlapped with the network round trip. The platform layer gets a small helper, tBackgroundSync, for this. It runs one flush at a time on a thread that starts lazily. Wait reports the outcome once and sets the caller's last error. The destructor waits for any flush still under way.

The journal then needs a way to record a step without waiting for it to be durable, while starting the flush. It also needs a way to wait for that flush. One rule matters a lot: every Append has to await any pending flush first. The handle may not be used while the flush thread holds it, and a failure must not be lost just because some other line was written next. The placement's RecordFlushing falls back to the ordinary durable Record when the record has no id yet. It also does nothing when there is no journal or no file, matching what Record already does.

Create calls AwaitFlush inside the existing try, after ParseSeqData. A "can't flush" failure then goes through Abandon like any other error there. The order is taken back with CloseVisit, no SaveOrder goes out, and the guid is never mapped. The failure message should carry "placement journal" and "can't flush: " followed by the system's error text. The Wait contract sets the last error from the flush thread's error code, so the message can report the real cause. After a restart the journal should show the placement as kFailed, so its file is set aside rather than resumed. That depends on the failure being recorded. Probably it is, because the abandon path appends a step, and Append first awaits the flush, which has already reported its failure once and now succeeds.

For testing, StartJournal takes an optional sync function, and the journal gets a constructor that accepts one. The first test pins the overlap. Its sync function polls, with a bound, until exactly one GetOrder has reached the simulator. It then sleeps long enough for a SaveOrder to arrive if the code failed to wait, and records whether one did. I expect GetOrder seen during the flush, no SaveOrder seen during it, and the full command sequence afterwards. The bound keeps the test from hanging if the placement waits before GetOrder.

The second test uses a sync function that sets EIO and fails. It checks the failure text, that the commands are CreateOrder, GetOrder and CloseVisit, that the visit is closed with no lines, that the mapped guid is empty, and that the in-flight record is kFailed after Restart. A separate files test covers the helper itself: Pending while blocked, a failure reported once with EIO, and destruction waiting for the last flush.